When one write fails partway through generating HTML, the failure is lost. The writer skips it, the rest is written, and the file closes normally, leaving a quietly truncated page. The writer may keep going, but the failure must be reported when the file is closed.

Right now a tag's Generate writes through a CkvuuStdioFile. When one write fails, the failure is caught and that piece is dropped; in the test the "p" goes missing and the file ends up holding "</>". Generate still returns 1 and file.Close() succeeds, so nothing ever tells the caller the output is incomplete. I could let the exception escape from Generate, but that would change what Generate returns to every caller and would stop generation halfway. Instead the writer keeps swallowing the failure and the file records that a write failed. Close then reports it by throwing CFileException.

The recorded error has to stay set. The test calls ResetFaults before Close, so Close itself sees no injected fault and must throw only because of the earlier failure. The object is also destroyed after Close has thrown, so the destructor must not throw a second time. I'll rewrite the test to check that Generate still returns 1 and that Close throws.